Every e-mail the scrubber handles allocates a new set of working lists, such as address-split parts, name searches and replacement records, and then throws them away. Under heavy load this allocation churn adds up. Scrubbing should reuse that working storage from one e-mail to the next on the same thread. Every result must stay byte-for-byte what it would be if the e-mail were scrubbed alone.

Right now `scrub_with_id` builds fresh vectors for every e-mail. That covers the records list, the parts from `split_at_addresses` for subject, body, from, to and cc, and the name-search lists. I want one thread-local scratch object whose lists keep their capacity across calls, with each use clearing its list first. To make that work, `split_at_addresses` has to append into a caller-given list and leave earlier entries alone. I also need in-place variants of the regex replacement, code-token redaction and body finishing, so texts can move into parts and back without being copied. Reused buffers have a cost, though. A kept result could carry far more capacity than a copy would, so I trim storage that sits well beyond the text's size. `NamePair` needs a constructor for its known fields, because building it as an aggregate clears everything.

The risk is that state leaks from one e-mail into the next. A longer previous list, stale parts, or leftover records could all change a result. The scrub test should scrub each e-mail after each other e-mail, rich and plain, and compare with the result of scrubbing it alone, ignoring the id. Lower-level tests should check that appended parts join back with "[EMAIL]", that earlier list entries survive, and that in-place variants match their copying forms.